Several test files each carry a private copy of the same helper that feeds scripted lines to the shell's standard input and restores the real source afterwards. In this file it is called ScriptedAnswers; in another it is ScriptedInput, and only that copy counts reads. The copies are drifting apart. The turn tests should use one shared test helper instead of a local copy.

This test file defines a local ScriptedAnswers class. Its constructor installs a lambda through Program::SetLineSource that pops lines from a deque and returns nullopt once the deque is empty. Its destructor reinstalls the previous source. The review tests have an identical copy, and the REPL tests have a variant named ScriptedInput that also counts reads and deletes copying. Since the same helper is going into a shared test header, I'll drop the local class here, include "scripted_input.h", and construct Testing::ScriptedInput with {"n", "yes"} in the Turn test.

The shared helper has to behave exactly like the local one: the lines in order, then end of input, then the previous source restored when it goes out of scope. Otherwise this test's expectations would shift. It probably needs the read counter and the deleted copy operations from the REPL version, since those callers check Reads(). The existing tests that use it are the check; they should pass unchanged. That includes the end-of-input case that comes after the scripted answers.